Several lines in the result-file writer run past the 100-column width the rest of the code is being brought to. These include the member-force row formatting, the signature of WriteSdkResultFiles and the table of per-file writer functions. Long lines like these are hard to read side by side and in reviews, and they keep the code from passing a consistent format check. I want this file, and the related headers and analysis sources, reflowed to fit within that width. Nothing else may change: the six result files must come out exactly as they do today.

Right now WriteMemberForceFile picks the block count with a single long conditional. That conditional uses `cases` for the load-case files and the clamped `comboCount` for the combination files. Each point row is written with one FormatStr call, and its argument list packs several `Z(mr.values[...][r])` terms onto each line. WriteSdkResultFiles has its three parameters on one line. Its static `writers` table lists the reaction, displacement and member-force writers, two of each, two to a line. Several of these lines are wider than 100 columns. The cause is purely a line-length limit the code now has to meet, and nothing is wrong with the logic.

I will only rewrap. The `count` expression breaks after the `=`. The FormatStr arguments are regrouped so each continuation line stays inside the limit, with the format string and the order of arguments unchanged. The `failed` parameter moves to its own continuation line. The writer table opens its brace on the first line and lists the six entries three per row. I need to keep the entry order exactly as it is, because index `f` selects the writer for each of the `kSdkResultFileCount` files. Reordering the entries while reflowing would quietly send the wrong data to a file. Both declarations of WriteSdkResultFiles must be wrapped the same way, and each must keep its default arguments: `failed = nullptr`, and in the threaded variant also `started = nullptr`. The analysis sources get the same treatment. These include PointCountOf, CombineCaseResults, ApplyLoadEffects, SmoothJoints and the spring-load branches, and in each one only line breaks change, never tokens.

The check that matters is that nothing observable moves. The .F11 through .F32 output files for a sample model should be byte-identical before and after, and the build should compile cleanly. The formatter's check should probably also report no remaining lines over the limit in the touched files.